The decoder's main loop is slower than it should be on typical input. Every literal/length and distance symbol costs two table loads (symbol, then its code length), bits are refilled piecemeal, and short matches go through a general block move. The decoder should run noticeably faster per symbol while producing byte-for-byte the same output. It must consume input exactly as now, keep the CRC's count of bytes taken correct, and behave as before on incomplete or corrupt code tables and across calls that split a match.

Today `cxDecode` looks up `literalTable` with `peekBits`, walks `leftChild`/`rightChild` for long codes, then does a second load from `literalLengths[c]` to call `dropBits`. Distances go through `decodeShort` and then `getBits`. Each helper works on the globals `acc`, `accBits`, `inPos` and `blockLeft`. Because the window is written through a `unsigned char *`, the compiler probably has to assume every byte store may alias those globals. That would force them back to memory on each literal. Short matches also call `memmove`, even when only a few bytes move.

My first change is to store each symbol's code length in the lookup entry next to the symbol, in the low 10 bits, with the length above. One load then gives both. Tree node indices sit in table slots with no length bits, and they are always at least `symbols`, so the decoder still recognises them and takes the tree path. Only after a tree walk does it read the lengths array. In `buildTable` the free-slot marker was 0, but a table slot can no longer be tested against 0. I fill the uncovered slots with `lengths[0] << ENTRY_LENGTH_SHIFT`, and treat that value as "free" for the first step of a long code. Deeper steps still use 0, since the child arrays hold plain values. With this fill, an incomplete code that lands in an uncovered slot decodes as symbol 0 and drops `lengths[0]` bits, as the old zero entry did. When descending I mask with `ENTRY_SYMBOL`. `decodeShort` gets the same packed treatment.

Second, I keep the bit reader in locals for the whole loop and save/restore around `fillBits` and `readBlockHead`. I refill once per iteration whenever fewer than 44 bits are left. That is enough for a literal/length code, a distance code and its extra bits (16 + 16 + 12). The fast path reads eight bytes big-endian and takes whole bytes only. It needs at least 8 bytes between `pos` and `inEnd`, and otherwise falls back to `fillBits`. The block-head check moves after the refill and does `continue`, so a new block gets a fresh refill. I considered simply inlining the existing helpers instead, but the aliasing problem would remain.

For extra distance bits I have to guard `extra == 0`, because shifting a 64-bit value right by 64 is undefined. For matches of 16 bytes or fewer in the no-wrap case, a plain forward byte loop replaces `memmove`. The condition already guarantees that the source is apart from or ahead of the destination, so a forward copy matches the byte-by-byte result.

Exit paths now `break` to a common tail instead of returning. Before returning, if fewer than 32 bits are buffered, I refill. The CRC's count of bytes taken assumes at least 32 bits are always ready, as with a 32-bit bit buffer, and the fast refill can leave fewer. Error returns from `readBlockHead` have already saved state. I should check that `fillBits` and the CRC code really rely on this invariant.

Tests should compare output with the current decoder on many streams. They should include calls whose `count` splits matches, so `pendingCopy` resumes them, and input that ends near the buffer edge, so the slow refill path runs. They should also cover codes longer than the table bits, incomplete code tables, distance symbol 0 and 1, and matches both shorter and longer than 16 bytes. Finally, they should check that the CRC byte count and the final input position match the current decoder.